The one-step fast path for value events turns away plain decimal integers that are declared with a narrow width. Any signed or unsigned integer with a bit width between 1 and 63, such as an int8 or uint16 value, drops to the slower general path, even when the number plainly fits. The fast path should accept such a number when it lies within the width's range and refuse it when it does not. It must agree exactly with the writer's full value check, so that results stay unchanged while common narrow-integer output speeds up.

Right now `number_passes` takes a `negative` flag, the digit count and the point flag. For SINT and UINT it returns true only for a decimal base, no point, at most 18 digits, bits of 0 or at least 64, and a non-negative value for UINT. Any width from 1 to 63 returns false. That is correct, because false only means "let the full rules decide", but it sends every narrow integer through `check_value`. The cause is simple: the function never sees the value, only its digit count, so it cannot compare against a bound.

I'll pass the text and length in place of the sign flag. Callers have already run `plain_decimal`, so the digits are known to be clean. With at most 18 digits, a plain uint64 accumulation cannot overflow. UINT then takes v ≤ 2^bits − 1, which is fine for bits up to 63. SINT takes v < 2^(bits−1), or exactly 2^(bits−1) when the number is negative. I'll put the early exits for non-SINT/UINT types, a non-decimal base, a point, too many digits, and a negative unsigned value ahead of the parse. Parsing here costs less than calling into the full check, and it keeps the "passes" answer exact rather than guessing from digit counts. "-0" as UINT stays refused, as it is today; it is still a false return, so it stays sound.

Both callers need the new signature: the value step in the writer, which checks the event's own type and the type in force, and `refused_under_held_run`. A test should feed numbers at 2^k − 1, 2^k and 2^k + 1 for k equal to the width and one below it, with both signs. It should then check that the stepped path and the general path agree on the bytes, the events accepted, the first error and the offset.